When an open or save panel finishes, the caller's completion handler currently runs inside the panel's own key or click handling. If that handler starts work with its own event loop, such as a progress window or an alert, the panel can be deleted while its handler is still on the stack, which risks a crash. The completion handler should run only after the panel has fully finished handling the event, on a later turn of the event loop.

Today `runAsSheet` marks the `PackageFileDialog` `WA_DeleteOnClose` and connects to `QDialog::finished`. In that slot it hides the dialog and calls `didEnd` right away with the accepted flag and `chosenUrls()`. `finished` is emitted from inside `accept()` or `reject()`, so the trigger is the panel's own Return key or button click. If `didEnd` opens a progress window or an alert that spins a nested event loop, the deferred delete for the closed panel can run there. That destroys the panel while its key or click handler is still running.

My fix is to read the result while the dialog is still alive. I copy the chosen URLs into a local, then post the callback with `QTimer::singleShot(0, ...)`. The timer's context object is the application instance, not the dialog, so the callback still fires after the dialog is gone. The lambda captures `didEnd`, `accepted` and the URLs by value. The `FileDialogs` header comment should say that `didEnd` comes from the event loop.

A test should accept the panel and check that nothing has been reported yet. Then it checks that exactly one result with the right file name arrives later, and that the panel is eventually deleted.